Today the CLI's usage text promises only UTF-8, UTF-16 with a byte-order mark, and Shift_JIS. Japanese text saved as EUC-JP, ISO-2022-JP or UTF-16 without a mark is probably turned into garbage. A binary file is probably laid out as if it were text. The CLI should read these encodings correctly, and it should refuse input that is not text with a clear error naming that input.

At present `readInputText` passes the raw bytes to `text::decodeText`. That call always returns a `std::u16string`, so there is no way to say "this is not text". The only guards after it are the `engine::TrimText` size check and `kTooLarge`. I want to switch to the encoding detection in `platform/encoding/detect.h` through `text::decodeTextFile`, which returns an optional. When it returns nothing, I set the error to "standard input" (when there is no file or the file is "-") or the file name, followed by "is not text", with a short explanation of NUL bytes or bytes that stand for no character. Any other exit handling should stay as it is. While I'm here, `describeCharacter` can use `text::nextCodePoint` in place of its own surrogate-pair arithmetic. The usage string also has to list EUC-JP and ISO-2022-JP, and UTF-16 without the mark qualifier.

The tests should pin down three cases. The same fourteen-character sentence in EUC-JP and in BOM-less UTF-16LE must both give "15" under `count --height 1`. An ELF-like header must fail with exit code 1 and "standard input is not text". The ELF input holds NUL bytes, so it needs `std::string` built with an explicit length, or it would be cut short at the first NUL.